The parameter-file compare dialog has three problems. It always opens at the same fixed size, so a short list of differences sits in a mostly empty window. Its Close button shows the default, untranslated label in an otherwise Russian interface. Starting a comparison from file while a controller exchange is still running should do nothing, not begin a second operation on top of the first. The dialog should fit its content, read consistently, and be safe to use mid-exchange.

Today ShowCompareDialog always resizes the dialog to 620 by 420, whatever the table holds. I want the height to come from the row count: a fixed amount for the frame (title, buttons, header) plus a per-row height, capped so that large comparisons don't grow taller than the cap and the table scrolls instead. My frame and row sizes are rough pixel estimates, not measured from the style, and that is fine for a first open size. Measuring with sizeHint on the table would be more exact, but headers and stretch sections make that fiddly, and the user can still resize the window. I'll pull in the standard algorithm header for std::min. The Close button in QDialogButtonBox takes Qt's own label, which may not be translated, so I'll set "Закрыть" on it directly, the same way the action button already has a Russian caption.

CompareWithFile reads the file and goes on at once, even if run_ is set. The menu items are meant to be disabled while an exchange runs. Still, a direct call or a queued signal could arrive anyway, so an early return when run_ is active is a cheap guard. A test should check that CompareWithFile is a no-op while run_ is set. It should also check that the dialog height grows with the row count and stops at the cap, and that the Close button shows the Russian label.